The file carries its own hand-written base64 encoder, built on a local alphabet table and manual bit shifting. The project already links against OpenSSL, so this duplicates logic a trusted library provides and leaves one more piece of encoding code to review and maintain. Encoding should go through the library instead, and the output must stay identical: standard alphabet, '=' padding, no line breaks.

Today `base64` walks the input in groups of three bytes and packs each into a 24-bit value. It emits four characters from `kAlphabet` per group and writes '=' for the positions a short final group leaves empty. OpenSSL's `EVP_EncodeBlock` produces that same padded, unbroken output in a single call. It writes a trailing NUL and returns the number of characters written, not counting that NUL. So I size the string to 4 * ((n + 2) / 3) + 1, let the call write into `text.data()`, and then resize to the returned length to drop the NUL. I use the one-shot call rather than the streaming `EVP_EncodeInit`/`EVP_EncodeUpdate` API because that API inserts newlines every 64 characters, which would change the output.

Two edge cases need attention. Empty input should produce an empty string. The length is narrowed to `int`, which is probably fine for header-sized values but is worth keeping in mind. The build probably needs libcrypto linked explicitly if it isn't already; that still needs a check. A test should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and input containing high bytes.